Game options such as allowing hints, who starts, automation, two-player play, networked play, the player role buttons and quick search are stored only as the values of their on-screen check boxes and buttons. The saved-game codec, the settings writer, the word search and the network setup all read and write widget values to learn what the game is set to do. The options should live on the board as plain state, with the check boxes drawn from them. That way the game's behaviour, its saved files and any trial boards it builds no longer depend on the state of the window.

Right now the codec in this file reads an option while writing by taking the Control from optionControl and putting box.value, either as a number field or as plain text. Player roles are read from b_.ui.roleButtons[index].value. When loadGameFile reports which options a loaded game changed, it takes a snapshot of optionControl(b, o).value for each entry of kGameOptions, applies the file, and compares the two. So the widget layer is the only record of these options. Trial boards built in linesAtHandOver, soundGame and drawnGameLines copy b.ui to carry them over, which works only because the options happen to sit in the controls.

Options will move to an Options struct held on the Board. Board's constructor and drawFromGame will call drawOptions to copy them into the check boxes and role buttons. This file then has to stop treating the controls as the source. On writing, check will ask optionField(b_, option) and turn the bool into 1 or 0. player will read b_.options.role[index]. Reading stays the same: setValue and setPlayer are still the setters, and they probably need a look to make sure they now write Options or prefs and not only the widget. I will keep optionControl for one job, getting the label text in the "Options the game changed" message. The caption really is a property of the control.

Each trial Board needs more than gs and ui now. linesAtHandOver must copy options; it already copies prefs. soundGame and drawnGameLines must copy both options and prefs. Without options, the copies would write default values into the lines they produce, or judge them against defaults. Copying ui alone is no longer enough, because the code now reads each trial Board's own Options rather than its controls.

In loadGameFile the before array becomes std::array<bool, ...> and now becomes a bool. The comparison still skips Option::StandardRules, and "(on)" or "(off)" is chosen from the bool. One subtle point: widget values used to be ints, so two different nonzero values counted as a change when compared. With bools, only a real change of state shows up in the message, which is what I want. The written format does not change: check still writes either numberField(1/0) or std::to_string(1/0), as before. Before, though, it wrote whatever int the box held, and now it writes 1 or 0 only. For boxes that only ever held 0 or 1, this is the same output.

Tests should pin down several things. A game saved with a given set of options should read back with the same Options, with no window involved. Setting board.options directly, rather than a box value, should be reflected in savedGameLines. soundGame and drawnGameLines should keep the board's options and prefs in their trial boards. A load that flips an option should still list it with its control's caption. The existing tests that set board.ui.automationBox.value or networkedBox.value now have to set board.options.